The C++ sources do not all follow one layout. Some lines wrap at a narrower column than others. Some trailing namespace comments use two spaces before the comment and some use one. Braced initializers and template declarations differ from file to file. We want every file reformatted to the project's chosen style so that later diffs show only real changes. The behavior of the code must not change at all.

In this JPEG reader the code was wrapped by hand or by an older formatter. The constant list of marker bytes breaks before kStartOfScan. The condition that rewinds and searches for kBaselineFrame, then rewinds again and searches for kProgressiveFrame, sits on one long line. The return expression in StampJpegDensity breaks early, before the write check. The closing namespace comment has two spaces before it. The house style has a longer column limit, one space before trailing comments, and a break before a binary && when a line overflows. The other files get the same treatment: spaces inside empty braces, template heads joined onto the function line, and long parameter lists moved as a block onto the next line. So I am reformatting the whole tree with the formatter instead of fixing these spots by hand, which would only drift again.

This is whitespace only. I need to confirm that the tokens are identical. The short-circuit order of RewindJpeg, FindMarker, seek, write and flush must stay exactly as it is, because each step depends on the file position left by the step before it. The marker values and the byte offsets 7, 8 and 10 in the density stamp must not move. No new test is needed. The existing JPEG info and density tests, along with the fuzz harness build, should pass unchanged. A useful check is that the object code is unchanged, or that a whitespace-insensitive diff comes out empty.